The grouped steady-refresh benchmark reports only one total time per iteration. To learn what grouping by process costs a refresh, we compare it with the plain refresh benchmark, and those are separate runs. On a busy or noisy machine the two can drift apart, so the ratio is unreliable just when we need it, for example when judging a change to how groups are built. The grouped benchmark should report, from its own iterations, how long the refresh and the line building each take and how the grouped refresh compares with the refresh alone.

Today BM_GroupedSteadyRefresh times each iteration as a whole: UpdateConnectionList(false) followed by BuildLines and a DoNotOptimize on the line count. The header comment says the cost of grouping is the grouped refresh over the plain one, and that means dividing the result of BM_PlainSteadyRefresh, run at a different moment, by this benchmark's result. Any load that shifts between the two runs goes straight into the ratio. This matters more now that the grouping code is being tuned, with prefetching ahead of rows when no selection is given, and I want a figure I can trust.

I'll read a steady_clock at three points in each iteration: before the refresh, between the refresh and BuildLines, and after. I'll sum the two spans in milliseconds through a small helper. After the loop I'll report refresh_ms and lines_ms as per-iteration averages, plus a "grouped" counter equal to (refreshing + grouping) / refreshing, which is the same quantity as before but taken from the same iterations. I could use PauseTiming, or a manual timer, to isolate the parts, but that would change what the benchmark's main time measures. It would also add overhead to every iteration. Plain clock reads beside the normal timing leave the reported time alone. The clock reads are cheap next to a 100,000-row refresh.

The DoNotOptimize call has to sit before the third clock read so the line count belongs to grouping. If refreshing were somehow zero the ratio would divide by zero, but a refresh over that many rows takes real time. Report(state, page) stays as it is. The file's top comment needs a note that the counter gives the ratio directly. I'll check that both arguments, groups closed and open, show sensible counters.